On forms that carry a style sheet, the caption text in the title panel comes out black on the dark teal panel, where it should be light grey. This makes the form's title hard to read. The caption should keep its light grey on every form, with or without a style sheet. Panels on forms without a style sheet should look the same as they do now.

Today the TitlePanel constructor builds one palette for the whole frame. It sets Window to a dark teal (0, 72, 72), sets Light and Dark to white, and sets WindowText to light grey (192, 192, 192). It then relies on the caption QLabel inheriting that WindowText. When the form has a style sheet, the panel's palette is not passed on to the child label, so the caption falls back to a default and is drawn black. The record editor's new browse-state colouring hits the same rule: there each field gets its own palette instead of trusting propagation.

I'll handle it in the same way. After setting up m_caption, I give it its own palette with WindowText set to the grey. Styling the label through its own style sheet would also work, but it would mix two colour mechanisms in one widget, and the panel already uses palettes. To keep the two uses from drifting apart, I move both colours into named constants in an anonymous namespace. The panel itself looks unchanged. A test should build a TitlePanel inside a parent that has a style sheet and check that the caption's WindowText is the grey, not black. It should also check that a panel without a style sheet is unaffected.